The check that a password never shows up in the command line or environment of the 7zz process only looks at direct children of the test process. 7zz is now started under an intermediate process of the module's, so it is a grandchild, and the check can pass without ever having looked at 7zz. The watcher should inspect every process below the test, however deep, so the guarantee means something again.

Today `look()` walks /proc. For each numeric entry it reads the stat file, takes the fields after the last ')' to get the state and the ppid, and keeps only entries whose ppid equals our own pid. For those it reads cmdline, skips empty ones, and sets `leaked` if the secret appears in cmdline or environ. The module now forks a keeper that in turn runs 7zz. So the direct child is the keeper and 7zz's parent is the keeper. The ppid test never matches 7zz, and the secret check silently covers only the keeper.

I don't know the keeper's pid from inside the test, so I can't just add it as a second parent to match. Instead I'll read all of /proc once into a pid→ppid map and close the directory right after that pass. Then I'll grow a set from our own pid, repeating passes until nothing new joins. That catches children, grandchildren and any deeper level. Finally I drop our own pid and run the existing cmdline/environ check on each member. Keeping pids as strings avoids conversions, since they go straight back into /proc paths.

A few edge cases matter. Processes can exit between the scan and the read, and zombies have an empty cmdline; the existing empty-cmdline skip already covers both. Parsing after the last ')' still copes with command names that contain parentheses. The test built on this should still show that the secret stays out of 7zz's arguments and environment when 7zz runs under the keeper. The process-tree walk in the other test file follows the same pattern.